When the consumption table or one of its views cannot be read in full, because of a damaged page or a record that has gone, the list today silently shows whatever rows it managed to read, or none at all. Callers cannot tell this apart from a real result, so an export can write an empty file and a save can wipe stored rows. Clearing and saving also give little warning. A read failure should leave the list empty and be reported. Destructive actions should ask first, naming how many rows are affected, with No as the default.

Right now RefreshConsumptionList, ApplyConsumptionFilter and FillConsumptionListFromRecordSet return void. They ignore what Open returns and what the fill helpers do. The refresh always logs "总共刷新到N条记录" with RecordCount, even if the table never opened. Because of that, the command-line export and list commands go straight on to export or print whatever ended up in the list. A partial list looks exactly like the table. That is dangerous, because SaveConsumptionList treats the list as the new table.

I will make all three functions return bool. On failure the list is emptied and the read failure is reported: a log line plus a message box, quietly when there is no database. The refresh logs -1 instead of a count. A filter index outside 0..3 still does nothing, and I return true for it, since nothing failed. I am keeping the partly filled list out of sight on purpose. Showing the first rows with a warning would let a later save throw away the rest.

The header comments must now describe the clear, which asks first when the table holds rows, names the count and defaults to No. They must describe the snapshot taken before the table is deleted or replaced, and the extra save question when the list is empty but the table is not. The personnel functions get the same bool treatment, and the CLI has to return kFailed when a read fails. Tests should check three things. A row read failing partway leaves the list empty and returns false. Export and list then fail without writing any output. Answering No to the clear or save questions leaves the table unchanged.